Today a conversion has the engine write the PDF straight at its final name. When the engine crashes, fails or is killed partway, the PDF that was there before is already overwritten or left half-written. A link at the output name is written through, so its target can be created or changed. I want a finished output to take its name only once it is complete and stamped. A failed run should leave any earlier file exactly as it was, leave no stray files beside it, and never write through a link.

The job will have the engine write to a temporary file beside the output, stamp that file, and only then give it the output's name. The test helpers assume the file the engine writes is the output. `OutputOf` reads the "-sOutputFile=" argument from `argv` and undoes the doubled '%'. `StampPdf` records the stamped path in `stamped`, and the job tests compare `stamped` with the final names. Once the engine writes a temporary file, both assumptions break. The argument names the temporary file, and the stamp sees a temporary path.

So I keep `OutputOf` meaning "the file the engine writes". I add `NamedOutputOf`, which reads the quoted "-sOutputFile=" piece of the displayed command text, since that text should still show the real output. The '%%' undoing becomes a shared helper. `stamped` keeps the temporary names, and a parallel `stamped_as` records the output each stamp was for, probably taken from the dialog's current output. The end-to-end fake's `RunEngine` should read bytes from the temporary file but key them by the named output.

The tests must pin down several things. The temporary file sits in the output's folder and matches the engine's argument. The final file has the engine's bytes. A failure keeps an earlier 2000-byte file, or leaves no file at all. No ".qc-" file survives any case, so `TemporaryFiles` lists them. The link cases and the misbehaving-engine runs set environment variables and may change folder. `ScopedEnv` and `CurrentFolder` restore those afterwards instead of leaking state between tests, as the old bare `setenv` did.